The "Save Support File" prompt is not tested against the real operator dialog. Only the faked dialogs are covered. A test should exercise the actual question: what title and checkbox text the operator sees, that ticking the box means the configuration is included, and that cancelling produces no file.

The existing test drives `helpMenu().Menu_Save_Support_File_Click()` through the fake dialogs in `f.dialogs`. It checks the failure message when the file can't be written. The real `QtOperatorDialogs::supportFileChoice()` is never exercised, so the wording, the object names and the mapping from tick and Cancel to the returned `std::optional<bool>` could drift unnoticed. The question probably needs stable object names ("DialogSupportFile", "CheckIncludeConfiguration") so a test can find it. That means the dialog code probably has to set them if it doesn't already. I still need to look at that.

Since `supportFileChoice()` runs a modal loop, I'll build a real `QtOperatorDialogs` parented to the main window. A zero-delay `QTimer::singleShot` then inspects `QApplication::activeModalWidget()`. It records the window title and checkbox text, ticks the box and clicks the "Save..." button, and the test expects `true`. A second run closes the modal with nothing ticked and expects `std::nullopt`. So closing the window has to count as Cancel and must not count as "no configuration".